Tests that switch the text measure to the machine's real fonts, or to a custom measure, have to reinstall the fixed measure by hand afterwards. When an assertion ends a test early, or a test restores the wrong thing, the next test runs with the wrong measure. Each test's measure should end when the test ends, and whatever measure was there before should come back.

Right now SetTextMeasure just assigns into the static TextMeasure() and returns nothing. So every test that changes it hard-codes its own cleanup. Some call InstallFixedTextMeasure() at the end, which is skipped if the test returns early. Others repeat a kCharWidth/kTextHeight lambda in a local struct's destructor or at the tail of the test. None of them knows what was installed before. Each one just assumes the fixed measure, so a fixture that installs something else would be silently overwritten.

I'll have SetTextMeasure hand back the measure it replaces, using std::exchange in the source. On top of that I'll add a small non-copyable RAII guard nested in TORBChildNode. It installs a measure in its constructor and puts back the previous one in its destructor. Putting the guard in the class, rather than in a test helper, lets any headless tool use it too.

Passing an empty function to the guard still means "real fonts", because SetTextMeasure already treats empty as restoring the font's own measure. I'll then replace the hand-written restores in the corpus, layout, import and reader tests with a const guard. A test should pin down that, after the guard is destroyed, TextExtent answers with the earlier measure.